Two parts of the game read a card slot's picture file to find its face, and they disagree. The game snapshot accepts names the game never writes, such as "Card07.bmp", and lets a long run of digits pass through its arithmetic. The other reader does an exact match but scans every face on each call. I want one shared reading, exact and cheap, used by both.

Today `TakeGameSnapshot` calls a private `FaceOfPicture` in this file. It checks the "Card" prefix, reads any number of digits, then requires ".bmp" and a range of 1 to `kCardFaces`. So a leading zero gets through, and a very long digit string is accumulated into an int before the range check. Elsewhere, the Qt side has its own `FaceOfPictureFile`, which compares the file against `CardFaceFile(face)` for every face. That is exact, but it builds a string per face each time, and the window reads every slot's file at every event. I want to keep one parser next to `CardFaceFile`, declared in the shared header. It should accept exactly the names `CardFaceFile` produces, without the lookup loop.

The new parser requires the prefix, the suffix and something between them. It allows at most two digits with no leading zero, checks that each is a digit, and caps the result at `kCardFaces`. "Card0.bmp", "Card07.bmp", "Card.bmp", three-digit numbers and other extensions all give 0. This file then calls the shared function and no longer needs <cctype>. I still need to check that it includes the header declaring the function, and that the Qt file's callers still resolve once its local copy is gone. A test should round-trip `CardFaceFile` for every face and reject those malformed names, the back picture and an empty string.